When a document with hyperlinks is saved as an HTML page, the linked text keeps its link look but carries no working link, so readers cannot follow web, mail or in-document links. The page should carry real links for web addresses, mail addresses and places within the document. Any other target, such as a script, data, a local file or an application's own scheme, should not become a link, and no address should be able to break out of the attribute it is written into.

Right now, when the story is laid into the text document that feeds the HTML writer, each character gets its format from charFormat(font, c.link != 0). That only passes along whether the character belongs to a link, which probably affects its look. The Hyperlink behind c.link is never consulted, so no anchor or href reaches the page. I can look up the link with m_.hyperlink(c.link) and, when it yields a usable address, mark the format with setAnchor and setAnchorHref. The link flag still goes to charFormat as before, so linked text keeps whatever look that gives it even when no href is written.

The address cannot go through as it is. I plan a small helper that accepts only http, https and mailto, comparing the lowercased scheme from QUrl in tolerant mode and rejecting invalid URLs. Anything else gets an empty result and no anchor. A link with no address but a subAddress becomes a percent-encoded "#" fragment. A link with both keeps its own fragment if it has one, and otherwise takes the subAddress. The result is written with QUrl::FullyEncoded so a quote or angle bracket cannot close the attribute. Tests should cover an http link and a mailto link getting hrefs, an internal bookmark becoming a fragment, a script or file target producing plain text with no anchor, and an address containing quotes coming out encoded.